When many characters crowd around a shot, the attack pass gets slow. For every nearby character it looks the character up again in that shot's hit list. Shots should resolve quickly in dense scenes, and which characters get hit must not change.

In AttacksAgainstCharas, each pass queries the snapshot grid for characters near the shot's reach. For every candidate whose rect overlaps, it calls InHitList(*s, chara). That is probably a scan of s->HitList, so the cost grows with candidates times hit-list length, and both are large when a piercing shot moves through a crowd. I plan to build a lookup over s->HitList once per query, just before the candidate loop, and ask it about each character. I prefer this to keeping a sorted or hashed list on the shot itself, because that would touch every place that appends to HitList. The helper will go in its own header so other hit checks can use it later.

The lookup is a snapshot of the list taken before the walk. That fits the existing comment that nothing moves until a hit. After a hit, moved is probably set and the outer loop queries again, which rebuilds the lookup. I still need to confirm that a hit ends the inner walk; otherwise a character added mid-walk could be missed. Tests should check three things: a character already in the list is skipped, a character is never hit twice by the same shot, and hit order and count match the old behaviour in a crowded scene.